Several test files no longer match the project's clang-format style. Some data rows and long expressions run past the column limit, and some are wrapped differently from what the formatter produces. A format check, or a developer running the formatter, flags these files or rewrites them. The test sources should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, the "45° position" row in the data function crams its four string cells and the QStringList onto lines that the formatter breaks differently. Judging by nearby files, the formatter probably puts each `<<` operand on its own line when the row is too long or when string literals follow one another. The nested ternary that picks `attendue` in the logo test is also aligned in a way clang-format does not produce. It wants the `:` arms at a fixed leading indent, with each `?` lined up in one column with the first. The other test files have the same sort of drift: long `addRow` chains and long `const QString cible = ...` initialisers.

I want the text to be byte-for-byte what the formatter emits, not a hand-tuned wrap. Otherwise the check keeps failing, or the next run of the formatter churns these lines again. So I apply the formatter's layout even where it reads a little oddly, such as the widened ternary alignment. The tokens stay the same: the strings, row names and values are unchanged, so no test behaviour moves. The check that matters is that the formatter reports nothing on these files afterwards, and that the test suite still builds and passes unchanged.